Answer choices from 10^15 upward read badly. A whole number there is written out in full, so its distractors show more figures than a double holds. Other large values get long mantissas like "1.88167641751389E+24" that overflow the button. They should read like "1.88E+24".

Today InExponentForm sends a magnitude to exponent form when it is below ExponentBelow. It does the same from ExponentFrom, but only when IsExactWholeNumber says it is not an exact whole number. An exact whole value such as 1989859307655216 therefore stays in plain figures, and the scaled distractors carry digits the double cannot hold. When exponent form is used for a large value, MantissaPlaces takes as many decimals as the value's short text has, with two at least. That yields fifteen-figure mantissas. The simplest rule is to drop the whole-number exception and give every exponent-form choice TwoPlaces, as values below 0.0001 already get. MantissaPlaces then has no use and can go.

The comment on AnswerKind and the example in ExponentForm's comment both need to match the new rule. A test should pin the whole-number case: a Decimal answer of 1989859307655216 should give "1.99E+15" with its distractors. A smaller distractor such as "9.95E+14" should stay in exponent form like the other choices, so that no choice stands out by its look.